When chart rendering wraps savefig in matplotlib's rc_context, a failure does not behave like Python's `with`. The context manager is told nothing went wrong and cannot suppress the error. C++ code needs a faithful, reusable way to run work inside a Python context manager.

Today `chart_figure::show` calls `__enter__` and `__exit__` on the rc_context object by hand. When savefig throws, it calls `__exit__(None, None, None)` and rethrows. The manager cleans up, but it never sees the exception and has no chance to swallow it. Any other call site would have to copy this pattern. I want one helper next to `current_exception_as_python` that mirrors `with`. It looks up `__enter__` and `__exit__` on the type rather than the instance, as Python does, and it fetches `__exit__` before entering. On any exception it converts the error to a Python error and passes the type, the value and the traceback, or None when there is no traceback. It returns quietly if `__exit__` returns true.

One edge case matters. The error that goes on is the converted `error_already_set`, so a plain C++ exception changes type there. Also, the value from `__enter__` is discarded. A test should pin down three things: exit arguments and suppression on error, three Nones on success, and that rc settings are restored after a failed savefig.